The align command never says where the backup of the radio's read went, though other commands do after Tuning Init. An alignment run also cannot be stopped by anything except a bare abort flag, and it does not see when the radio stops being keyed.

Today AlignRun takes a const std::atomic<bool>* abort and passes it to the loop. That fits a single flag set from elsewhere, but not a caller that wants to decide on each check, for example from a signal, a timeout or a UI state. I will replace it with a std::function<bool()> shouldStop, moved into the loop. A pointer to an atomic would need a flag per caller. A callable lets each caller choose its own test, and a caller with a flag can still wrap it. The loop's constructor and every caller of AlignRun, including the CLI and tests, have to switch to the callable. I still need to check how an empty function is treated.

EngineRadio lacks a stillKeyed override. I will add one that calls page_.tick() first, so the keyed state is current, and then returns page_.keyed(). The loop probably checks this while measuring, so an unkeyed radio ends the step. alignCommand should call sayBackup once the image is loaded and before anything is written. sayBackup has to leave its anonymous namespace and be declared in the shared header. The end-to-end test should pin the "Backup: " line, with the path under the test's own XDG_DATA_HOME.